Pressing the "语音通知" (voice notification) button on the random-draw form does not place any calls yet. It only pops up a message that the feature isn't available, along with the text and the numbers it would have called. The office needs the button to open the telephone notification window, with the drawn experts' numbers and the notification text already filled in. It also needs the draw list to show answers as they arrive.

Today btnTELClick builds dialQueue_ and composes notificationText_ from the configured text, the project dates and the place. It then only calls Services::prompt().info with a "尚未提供" message listing the text and numbers, and requeries with qrySReopen afterwards. Now that the telephone window Tmain exists in FrmTel.h, the placeholder can give way to the real thing. I construct Tmain on the stack with this as parent and hand it the queue, the bill ID and the text. The text goes into its mmoText via setPlainText, which is why QPlainTextEdit gets included. Then I exec it modally. Calls take a while, so waiting until close to refresh isn't enough. I connect Tmain::resultsChanged to qrySReopen so answers appear live, and I keep the final qrySReopen after exec.

The test should open the button under ModalProbe, with a FakeExchange installed as the VoiceCard ports. While the window is open, it should check the caption "电话通知", that the text in mmoText equals notificationText(), that BillID equals the bill, and that the queue equals dialQueue(). It should also cover the "No" answer, which probably leaves only one number.